A PNG cover whose last four bytes (the end chunk's CRC) are cut off is rejected today, though the picture is whole and decodes fine. The guard against chunks that declare more data than the file holds is too strict here. Such covers should decode, while files whose chunk data really is cut short are still refused. The memory-peak test also needs to measure reliably.

In pngChunksFit I walk the chunks after the signature. For each one I read the length and refuse the file if that length exceeds maxChunkLength or the space left after a 12-byte frame. That frame counts the CRC along with the length and type, so a chunk whose data fits but whose CRC is cut counts as not fitting. That is why png.chopped(1) fails. The decoder only allocates what a chunk's data declares, so a missing CRC costs no memory. I split the frame into an 8-byte header and a 4-byte CRC. The check compares only against the header, and the step to the next chunk still adds all 12 bytes. A tail shorter than a header still ends the loop and goes to the decoder, and IEND still stops the walk.

In the tests, "the end chunk's CRC cut short" should now decode to 5×3. A new row cuts a tEXt chunk's data (100 declared, 99 present) to show real truncation is still refused. Because getrusage's maxrss only ever grows, I reset the peak through /proc/self/clear_refs and read VmHWM. That way each hugeChunkCostsNoMemory row measures its own peak.